The command-line tool prints the converter's value only as fields, as JSON, or as C/C++ code. There is no way to see every reading of the value's width from the command line, the way the window's new View > Inspector shows it. That means each type of that width, the value with its bytes swapped from 16 bits, and at 16 bits the half and bfloat16 readings. Scripts and quick checks need these same rows as plain text, one reading per line with tabs between, and the output option should be documented in the usage text.

Today RunActions plays the plan's actions in a HeadlessApp and then picks one output form. With --json it prints the state as JSON. With --code it prints CodeOf(IDC_BINARY). Otherwise it prints FieldText(state). The window is gaining an Inspector: ID_VIEW_INSPECTOR toggles it, and the view hands it an InspectorTable through FrameWindow::SetReadings. HeadlessFrame keeps that table in `readings`. The CLI has no way to reach those rows. I'd rather not compute readings a second time in the CLI. Reusing the table means the CLI output matches the window's exactly.

So I'll add a plan.inspect branch after the code branch. It calls a small helper that sends ID_VIEW_INSPECTOR through App().OnCmdMsg to show the Inspector. When the dispatch guard's depth drops back to zero, RefreshReadings should run and push the table into the headless frame. The helper then writes one line per row: name, a tab, the mot reading, and a tab plus the in reading only when HasIntColumn() says the other-byte-order column applies. One thing still to check is that the toggle starts from hidden, so this one command shows the Inspector rather than hiding it. Settings persistence through StoreInspectorShown could otherwise leave it on. The command also has to refresh the table itself and not leave it stale. I'll update kUsage to mention --inspect and describe the columns.

The parser's CliPlan needs the inspect field, and --inspect should probably be exclusive with --json and --code, like the other two. Tests should pin down the row order and the tab layout. Worth checking: an 8-bit type has no third column, a 16-bit type has it plus the half and bfloat16 rows, and the text is the same as the frame's table.